When a damaged store's log is copied aside before the store is reopened, a process killed partway through that copy can leave a half-written file under a name that looks like a kept copy. Later opens then treat it as a real copy of the store and its log. A kill at that point should leave no kept name holding part of a file. The next open should clear away whatever the kill left, log that it did, and still keep a good pair aside.

Today keepLogAside hands the store and every side file in SqliteFile::kSideFileSuffixes to FileManager::copyAside. The old copy helper opens the destination under its final name with O_CREAT|O_EXCL and writes straight into it. If the copy fails it removes what it wrote. A kill is a different case, because nothing runs after it, so the partial file stays under the kept name. openReplacingDamaged then takes its turn on the path and inspects the store without first looking for anything a dead copy left behind.

My fix is to have copyAside write each copy into a temporary named for the owning path, sync it, and only then give it its kept name. A kill then leaves only a temporary, and openReplacingDamaged calls removeStaleTemporaryFiles(path) before it inspects. That matches how AtomicFile already handles saves cut short, so I don't need a second cleanup mechanism. I'll also copy only the -wal log and skip the index, since SQLite rebuilds the index from the log. The input should be opened non-blocking and refused if it isn't a regular file, because a pipe in the log's place would hang the read for good.

The test forks a child that runs with RLIMIT_FSIZE set to 65536, so SIGXFSZ kills it in the middle of the copy, much as kill -9 would. It then checks three things. First, the child died of that signal and no aside exists. Second, the next open succeeds and logs "left by a write that never finished". Third, exactly two asides are kept, the first holding the main file's bytes, and no ".tmp." entry remains in the folder. Sorting the asides keeps the check on kept[0] stable.